Printing a run's pages can only send them to a print queue. Users want the run's pages to be able to go to PDF files instead. A page that becomes a file has no print job, and it must still be counted as delivered rather than failed.

Today printLoadedPage calls browser.handOver(pdf) and stores the returned job id in report.job. After printLoadedPage, printPage treats an ending program with no job as interrupted: it marks the page Failed with "interrupted". The browser side is moving to a destination that can be a printer or a file. handOver now takes the list place of the row so that a file destination can name the file after it. It returns a Delivery holding an optional job, the printer and the file. So here I pass request.place and copy both delivery.job and delivery.file into the report.

The interruption check has to change too. A saved page has no job, so checking `!report.job` alone would mark a page already written to disk as failed. I extend the condition to also require an empty report.file. I keep the error path as it is: a RuntimeError still records printError and rethrows. A test should run a fake handOver that returns a file but no job while the program is ending, and check that the outcome is not Failed. The report's file field, and whatever reads it, still need a look.